In the sentence stage, the sentence display resizes as blanks get filled and as the page moves from one sentence to the next. Because of this, the candidate list and the Next button below it shift around, and the player has to hunt for them again. The display should keep one steady height for the whole page, big enough for the page's longest sentence in any state it can show while being asked.

Right now SentenceStage turns each sentence into ParsedSentence pieces, and a blank is asked as "(     )" (kOpenBlank). The label takes its size from whatever text it holds right now. A sentence changes length once a blank shows its answer and the next blank opens, so the widgets under the label move. To fix the height per page, the panel needs a text at least as long as any form a sentence can take. I don't want to enumerate every intermediate state. Instead I can build one upper bound: each blank written as its answer followed by kOpenBlank, with plain text left as it is. That covers both the answered form and the open form of every blank at once.

I'll put widestSentence next to practiceSentence, since it depends only on the parsed pieces. SentenceStage::widestForms will collect it for every sentence on the page. The panel then measures these strings at its current width and font, and it has to refit on resize and on a unit change. A test should confirm that the candidate list stays put across several sentences of different lengths.